Two publishing test files each carry their own private copy of the same four-team sample league and of the same helper that reads one column out of a published table. The two league copies have already drifted: one sets a table path and the other does not, and their comments describe the standings differently. The shared publishing test helper header should offer a single league fixture and a single column reader, so every publishing test works from the same data.

The header already holds helpers for the publishing tests in namespace publishkit, including the CSV and HTML readers and a re-export of benchkit::playedLeague. Meanwhile `smallLeague()` and `columnTexts()` are defined privately in two test files. One copy sets `tablePath` to "/home/league/Весна 2016.TFL" and the other leaves it empty. Their comments also cover different facts: one explains the point ties and the goal differences, the other says goals against order the teams differently from the ranking. I'll move one version into the header as inline functions. It keeps the path and takes both comments. The file without the path then gets a tablePath it never had. That probably doesn't matter there, but its tests need a look to be sure none of them relies on the path being empty.

The header now needs core/publishedtables.h for PublishedTable, core/score.h for enterScore, and <memory> for std::unique_ptr. Names are written with the soccer:: prefix because the header has no using-directive. Both test files then pull the two helpers in with using-declarations and drop their local copies. One of them is left with an empty anonymous namespace, which is harmless. A parameterised approach is not needed, since the two fixtures really are the same data. The existing tests will pin this down if they still produce the same column texts and rankings from the shared league.